In a multi-process run, the whole run stops as soon as any single process reaches the end of one of its inputs. Other processes whose own data still go on are cut short, and their remaining steps are lost. The run should instead continue until every process has run out of data. All processes must still agree on when to stop, and each process should still warn about its own inputs that ended early.

Right now EndOfDataEverywhere builds two flags per process: some input has ended, and some input goes on. It combines them with an MPI_MAX Allreduce and returns true if any process has an ended input, or if no process has one going on. So one process with a short series ends the loop for everyone. ReportShortInputs is called on every process whenever the global picture is mixed. The header comment describes the same "on some process" rule. What I want is the reverse. A process counts as "going on" only if it has live inputs and none that have ended. I reduce that one int with MPI_MAX, and the run is over only when no process is going on. All ranks still get the same answer, so none is left waiting in a collective that the others have left.

The warning becomes local: a process reports only when the run ends and it itself has both ended and live inputs. Since only some ranks may call ReportShortInputs now, I have to check that it makes no collective call. Without meteorological input, interpolators has at most one entry, so the loop does nothing, going_on is 0 and every pass is still one step. With first_only, only interpolator 1 is looked at. The header comment needs the "every process" wording. A test should pin down that a rank whose data end early keeps looping while another rank's data go on, and that everything stops once all ranks have ended.